The mediator simulator writes its listening port to a port file, but it only notices a failed rename. If writing the temporary file fails, for example on a full disk, a truncated port file can still be moved into place. Failures should be reported, and port-file writes should behave like the project's other atomic file writes.

Today `main` streams the port into `port_file + ".tmp"` through a throwaway `std::ofstream` and never checks the stream state. It then calls `std::rename`, and only a nonzero result leads to `server->Shutdown()` and the "cannot write the port file" error. A create failure probably surfaces only through the rename then failing, and a short write is missed entirely. The temporary file also stays behind when the rename fails. The CSV writer and the run-metrics textfile each have their own hand-rolled copy of this logic, so I am moving all of them onto one shared atomic-write helper in `util/files.hpp` instead of patching this copy alone.

For the simulator I keep the `.tmp` name. I use mode 0666, which is probably the same as the `ofstream` default before umask, and no fsync, since the old code never synced. I catch `AtomicWriteError` and keep the existing shutdown-then-throw with the same message. The helper probably removes the temporary file on failure, but that still needs a look.

The other callers need to switch over: `finish_run`, the CSV writer, and the run-outcome test, which now calls the util version. Tests should pin down three things: the file holds exactly the port followed by a newline, no `.tmp` file is left, and an unwritable target directory yields the port-file error.